Several source files no longer match the project's formatting style. There are over-long lines, and short bodies are laid out in different ways. Bring this file and its neighbours in line with the agreed formatter settings so diffs stay clean and reviews stay on behaviour. Nothing should change in what the code does.

In DriveInstrument::collectFiles, two statements run past the column limit. One is the std::stable_partition call, whose lambda keeps non-".src" paths first. The other is the std::remove_if lambda that compares the file name to "routes.src" case-insensitively. The other files show the same settings in use. Short single-statement functions and empty catch blocks collapse onto one line. Switch cases go on their own lines. Includes are sorted. Continuation operators are aligned. Braced initialisers get a space before the brace. So this is one formatter pass across the tree, not hand edits.

I'll wrap these two calls the way the formatter does. The partition lambda moves to a line aligned under the opening parenthesis. The compare call breaks after its first argument, with "!= 0" on its own continuation line. The tokens stay exactly the same. The partition is still stable, so route files keep their order after the measurement files, and the case-insensitive filter is unchanged. No tests are needed beyond the existing ones building and passing unchanged.